The test helpers for the pseudo-terminal pair and the simulator process sit under core/link, even though only tests use them. The link tests also still spell the parameter structs as _tagComParam and _tagViewDef. The helpers should live with the other test support code, and the tests should use the kvr:: type names, so that core holds only production code.

This upload test includes pty_pair.h and sim_process.h from core/link, next to real link code like upload_session.h. Both Upload and NewestOf declare their parameters as _tagComParam, and both fill them from kvrtest::TestParams(sim.Path()). PtyPair and SimProcess only exist to give tests a pseudo-terminal and to drive kvr-sim. Keeping them in core makes them look like part of the shipped library. The tag-style struct names are an unclear leftover next to the kvr::ComParam and kvr::ViewDef names. I am moving the two headers under support/, beside test_support.h, and switching the declarations to kvr::ComParam. I am not leaving forwarding headers in core/link, because then the helpers would still appear to belong to core.

Every test that includes these headers or names these types needs the same edit: the acquisition, soak, sim-link, port and upload suites. The build rules probably have to move the sources into the test support target. That still needs a look, along with whether TestParams already returns kvr::ComParam. The soak test's own counter decoding can go through a shared kvrtest helper at the same time. No behaviour changes, so the existing tests passing unchanged is the check.